Today a process that finishes normally leaves its working folder ("run-<pid>" under the per-user temporary folder) behind. It also leaves that folder's lock file. They stay until some later start sweeps them up as orphans. A clean exit should remove the folder the process claimed and its lock file. A forked child that exits must not remove its parent's folder.

Right now processFolder keeps its claims in a function-local static map keyed by user folder, guarded by a static mutex. Nothing releases a claim at exit. The folder and its ".lock" file persist after a normal exit, and only removeOrphans at the next start clears them once no process holds the lock. I want cleanup at normal exit. The natural hook is the destructor of a static object that owns the map. An atexit handler would work too, but a destructor keeps the mutex, the map and the teardown in one place. The destructor removes each folder, if isOwnDirectory still holds, unlinks the lock file and closes the descriptor.

A fork complicates this. The child inherits the static map, and its exit would run the same destructor and delete the parent's live folder. So Claim records the owner pid at claim time. Both the destructor and processFolder's reuse check compare it with getpid(), which means a child claims its own folder instead of returning the parent's. The header comment needs a note about exit cleanup. The test forks a child that calls processFolder and exits normally. It then checks that the child's run folder and lock file are gone and the parent's folder still exists.